When an existing database file has zero bytes, for example because a copy was cut off or the file was never written, opening it in Existing mode succeeds. SQLite treats the file as a new empty database. It should be refused as unusable, so the program reports the damage instead of working on an empty database as if nothing were wrong.

Database::open already refuses a path that exists but is not a regular file. It also refuses a missing file when the mode is OpenMode::Existing. For any other file it sets SQLITE_OPEN_READWRITE and opens it, adding SQLITE_OPEN_CREATE only in Create mode. SQLite accepts a zero-length file as a fresh, empty database. So an empty file passes every current check, and the failure shows up later in a confusing way, probably as missing tables, or the file may get silently initialised.

I'll check info.size() == 0 right after the missing-file check, only in Existing mode. I'll throw Error with SQLITE_NOTADB and a message in the same style as the others, with the native-separator path. Create mode must still accept an empty or absent file, because that is legitimately a new database. Checking before sqlite3_open_v2 avoids opening a handle and then having to close it again.

A test should cover three things. An empty file in Existing mode throws with SQLITE_NOTADB. The same empty file opens in Create mode. A non-empty valid database still opens normally in Existing mode.